The own-ship overlay in TurnMarks works out its painted bounds in three places: the overall repaint area, the invalidation when the ship changes, and the paint-time check. Each place repeats the same ring-plus-halo arithmetic by hand. If one copy changes and the others don't, the dirty region and the painted region stop matching, and the ship highlight leaves stale pixels or gets clipped. There should be one definition of the ship's bounds that all three places use.

Right now area() adds ShipRing(*ship_) expanded by kHalo on every side. setOwnShip hands Replace a lambda that does the same expansion. paintEvent computes the same rectangle again into a local, tests it against the dirty region, and passes it to CopyPicture with DrawOwnShip. The three expressions are identical today, but nothing ties them together. The rest of the file already has one helper per overlay (Bounds, MoveBounds, StillBounds, FocusBounds), and the ship is the odd one out.

I'll add a free function next to ShipRing that returns the ring grown by kHalo. It follows the MoveBounds pattern and takes the rect by const reference. Because it is a plain function with the signature Replace expects, setOwnShip can pass it directly in place of the lambda. That still needs a check against Replace's template or signature, but the other bounds helpers are probably passed the same way. I'm not introducing a kShipBounds member or caching the rectangle, because ship_ can change and the other overlays recompute their bounds on demand.

In paintEvent I'll merge the presence check and the intersection test into one condition, as the still and focus branches already do. That computes the bounds twice, which is trivial. The behaviour should not change: the same rectangle is invalidated, unioned into area(), and used to copy shipPicture_. A test could set an own ship, then check that area() contains the ring expanded by kHalo, and that moving the ship updates the old and new bounds.